The live-loop benchmarks report CPU time, wall time and blocking waits per vblank, but they do not say how much data the process writes into host-visible device memory each frame. That covers GS words, batch vertices and blocks, and pick buffers. Without that figure, upload traffic cannot be compared across internal scales and widescreen, and a regression that inflates per-frame uploads cannot be caught. The benchmarks should report, per composite, the bytes written to host-visible memory. They should also run at several scale and widescreen settings.

Today the Vulkan device layer writes to host-visible memory in several places, and none of them is counted. Device::create_buffer does a memcpy of initial data into a mapped buffer. Device::create_image fills a staging buffer before the copy. map_host_buffer hands out the persistent mapping to callers that ask for write access. The command layer's Transient helper hands out suballocated vertex, index, constant and storage space. Nothing tallies these writes, so a benchmark has no way to see upload volume.

I want one process-wide relaxed atomic counter, next to the existing g_blocking_waits, bumped by a free function CountHostWrite that the command-buffer code can also call. A static Device::host_write_bytes reads it. A per-device counter would be tidier in principle, but the benchmark only needs a process total and the blocking-wait count already follows this global pattern. A mapping is counted at its whole buffer size whenever write access is requested, because the caller's actual write range is unknown. That overstates partial writes, and the header comment has to say so. The create_buffer path counts info.size after its memcpy. Then comes unmap_host_buffer, and that does not map again, so the bytes are not counted twice. The staging path probably goes through a mapping too, and that still needs a look for double counting. Transient counts only when the allocation succeeds.

The benchmark takes the difference of the counter around the timed loop and divides by iterations into a "host_bytes" counter. It gains scale and widescreen arguments, applied through the config before the loop. A check worth having is that host_bytes stays stable across repetitions for fixed settings and changes sensibly with scale.